When a model is imported, every one of its netCDF files stays open from the moment it is checked until it has been read. A model with many files holds all of them, and the library's buffers for them, at once. Each file is also reopened just to read its experiment and variant labels. Files should be checked up front, but only one should be open at a time while reading.

Right now `SourceFile` owns an `nc::File` that it opens in its constructor and keeps until it is destroyed. `MonthSeries` builds a `SourceFile` for every path before reading anything, so all of a model's files are open together. After the checks it opens each path a second time to get the `experiment_id` and `variant_label` labels, falling back to the CMIP file-name fields. `read` frees memory by resetting the `unique_ptr` after each file. That destroys the object, which is why `read` needs the `if (!f) continue` guard and the header says the series can be read only once. I want `SourceFile` to keep its path and checked metadata but hold the file and variable in `std::optional`. The constructor does all the checks, takes the two labels while the file is already open, and then calls `close()`. `read_step` reopens the file when it is closed, so it can no longer be const, and `MonthSeries::read` calls `close()` instead of resetting. The helpers `drs_field` and `label` move beside the constructor, and `MonthSeries` just collects `experiment()` and `variant()`.

Edge cases: `path()` must return the stored path because the file may be closed. The "unknown" fallback must behave as before. Reopening must find the same variable; it probably needs to be looked up again by name. Tests should check that a model's series can be read twice and gives the same values. They should also check that the labels still come from the attributes or the file name. While I'm in the import runner, I'll compute the coverage once instead of twice and add a refusal test for a regional tas grid.